The compiler wrapper that forwards Effective C++ warnings to the collector scrambles the compiler's output. Everything it does not recognise as a diagnostic is printed first, and the remaining diagnostics follow, so errors, warnings and source excerpts no longer appear in the order the compiler gave them. When no collector is running, the violations are stripped out and repeated at the end. When sending breaks off partway, violations that already arrived are printed again. The compiler's own output should read as the compiler wrote it. Without a collector it should pass through unchanged, and only unreported violations should be repeated.

Today `main` runs the compiler, then calls `effcxx::parse(err, &other)`. That splits stderr into diagnostics and leftover text. It builds `shown` from the leftover text followed by every diagnostic that `classify` rejects, skipping a `context` block that repeats the previous one. It prints `shown` before it even tries to connect. Leftover text therefore always comes first, no matter where it stood among the diagnostics. This is what breaks the reading order: an error's excerpt or note can end up far from the diagnostic it belongs to. Afterwards the code connects, sends the zx context and loops over the violations. On any failure it prints "the violations follow here" and dumps every violation, including those the collector already accepted.

I want the compiler's order kept. Rather than rebuild output from two separately collected streams, I will let `parse(err)` keep the diagnostics with their positions. A helper, `effcxx::unmapped(diagnostics)`, will then give back everything that is not a violation, in place. That helper and the single-argument `parse` belong to the effcxx side and still need writing or checking there. Reassembling order in `main` from `other` cannot work, because the split has already thrown away where each piece stood.

Connecting now comes before anything is printed, because the outcome decides what to print. If `lumox_connect` fails, nothing reaches the collector, so the honest output is the compiler's stderr exactly as captured. I print a one-line `lumox-zx:` note with `lumox_strerror(r)`, put `err` unchanged below the note, and return the compiler's status. When there were violations, the note says how many were not reported and that they are in the compiler's output below, taking care of the singular. Nothing is stripped and nothing is duplicated. If the connection succeeds, I print `unmapped` and then send.

For partial failure I count `sent`, incrementing only when `lumox_send_violation` returns OK. After `lumox_close` I print only the violations from `sent` onward, under a message that says these are the ones not reported. If `lumox_send_zx_context` itself fails, `sent` stays zero and all violations are printed, which is right. Violations are kept as pointers into `diagnostics`, so `unmapped` and the sending loop look at the same objects. `diagnostics` must not be resized after the pointers are taken.

`classify` now also takes a `SourceReader`. Probably it needs the source line to decide whether a warning is a violation or to find the class it belongs to. In `main` I give it a lambda over a `std::map` cache, so each file is read once however many diagnostics point into it. `readFile` returns "" when the file cannot be opened, so classification must cope with an empty source rather than fail; that needs a look in `classify`. Class names such as `Holder<int>` now reach the collector whole through the percent-encoding in the client library, which goes alongside this.

Tests should pin down several cases. Interleaved output (a plain error, a violation, a note with an excerpt, another warning) must come out with the violation gone and everything else in its original order. With no collector, stderr must equal the compiler's output after the single note line, and the count must be right for one and for several violations. When sending fails after some violations, only the unsent ones must be repeated. The exit status must be the compiler's in all these cases.